The tests that start the reader program search for a visible top-level window of a process by class name in two places. The reader program test file has its own helper, and the shared started-program helper has a slightly different copy for spotting the form's window. The copies have drifted: one uses a 64-character class-name buffer and the other a 32-character one, and the loop-stop logic is written differently. I want one shared, test-support way to find such a window, with no change in what the tests check, so the two search paths cannot drift apart.

Right now the reader program test file defines a file-local WindowOf. It calls EnumWindows with a small Search struct. For each window it compares the owning process id, checks IsWindowVisible, reads the class name into a 64-wide buffer, and stops at the first match. AwaitWindow polls it up to 600 times with a 50 ms sleep, and two assertions use it directly: that the second instance never shows a ZelvaniForm, and that the first instance has no visible "#32770" dialog. Separately, StartedProgram::FormShown in the shared test header runs its own EnumWindows loop. That loop has a 32-wide buffer and a hardcoded L"ZelvaniForm", and it stops by returning the negated found flag. These are the same search written twice, so a fix to one is easy to forget in the other.

I'm moving WindowOf into the zelvani::testing namespace of that shared header as an inline VisibleWindowOf, keeping the 64-wide buffer and the first-match-stops behaviour. FormShown then becomes a one-liner that checks for a non-null result. In the test file I delete the local copy and call testing::VisibleWindowOf in AwaitWindow and in both assertions. I'm choosing this over having the test file call FormShown, because FormShown is private and tied to one class name, while the tests also need "#32770". A general helper taking the class name covers both. The function has to be inline because it lives in a header.

Behaviour should stay the same. FormShown used to stop at the first window that matched, and it still does. Its class-name buffer grows from 32 to 64, which only matters for names longer than 31 characters, and "ZelvaniForm" is well under that. The existing tests for the second-start message, the window placement and Alt+F4 are enough coverage. Any other test file that keeps its own copy of this search probably needs a look too.